Under a slow, deep fade, for example 20 dB over a minute, the CW decoder puts seldom-sent characters like "5", "X" or "Z" in doubt. It does this because it treats them as a dash split by a trough. A slow fade takes whole characters down together, so these characters should stand as read. Only fast, mark-to-mark fading should raise that doubt.

Right now `LevelTrack::fading()` is true in two cases. One is when more than `kFadingShare` of the marks sit well below their neighbours, i.e. 1 minus `m_fades.weights[0]` exceeds that share. The other is when `m_swingDb` exceeds `kFadingSwingDb`. `doubts()` uses this one flag to decide whether to mark as doubtful every character that `troughCouldMake` says a trough could have made out of a usual one. That reasoning holds only if a trough can sit inside a single dash. A slow swing trips the `m_swingDb` test without any mark dropping below its neighbours, yet it still throws out correctly read "5"s and "X"s.

I'll pull the mark-to-mark test out into its own predicate, `fadesFromMarkToMark()`. `fading()` becomes that predicate or the swing test. In `doubts()`, only the trough check switches to the narrower predicate. I'm not weakening `fading()` itself, because a slow swing is still fading for other purposes, and the doc comment on `doubts()` still ties the `agreeBy` doubt to where the signal fades. Tests should show three cases. A slow sinusoidal fade counts as fading but not mark-to-mark. A carrier whose gain passes through zero every eight units is mark-to-mark. A steady carrier is neither. A decoder test should also check that frames full of seldom-sent characters come out as read through a 20 dB, 60-second fade.